When the engine is built with Clang, logged function names come out wrong for any function inside an anonymous namespace. Debug::QualifiedFunctionName should give the same qualified name under Clang as under GCC, with the anonymous namespace written "{anonymous}", so log output stays consistent across compilers.

QualifiedFunctionName drops the parameter list by finding the first '(' at template depth 0. GCC names an anonymous namespace "{anonymous}", and braces don't disturb that search. Clang writes "(anonymous namespace)" instead, so for a signature like "std::string (anonymous namespace)::ns::Widget::Name() const" the parenthesis of the namespace name is taken for the parameter list. The name comes out cut short instead of "{anonymous}::ns::Widget::Name".

I could teach the depth scan to skip that parenthesis. It is simpler to rewrite every "(anonymous namespace)" to "{anonymous}" before the scan starts. That makes both compilers' names identical, and the parameter logic stays as it is. Nested anonymous namespaces need every occurrence replaced, so the replacement loops, searching again from where the last one was made. The header comment should say that both GCC and Clang signatures are accepted. A test should feed in the Clang spelling of the Widget::Name signature and expect exactly the GCC-style result that the existing assertion already checks.